The directory tree's right-click menu has entries for adding and deleting a movie list, but both are always greyed out. Users cannot add their own channel or radio link to a group, remove one, change its address, or undo their edits. They should be able to do all of these from that menu. Each command should be enabled only when the selected node supports it. The user's edits should persist and be applied whenever the channel or radio directory is rebuilt, and there should be a confirmed way to return to the default list.

Today createMenus builds TvwList with AddTvwList and DelTvwList, then calls setEnabled(false) on both. Nothing in wireEvents connects them, so they are placeholders. The tree is built by LoadChannels and loadRadio from the fixed directories. There is no per-user layer, so any edit would be lost the next time the tree is built.

I am storing the user's edits as an overlay file in the user data folder. buildDirectory applies this overlay on top of the built-in channel or radio directory, so the shipped data stays untouched. "Reset" then only needs to drop the overlay.

In the menu I add ChangeTvwLink and ResetTvwList next to the two existing entries, and I connect all four to handlers in a separate directory source file. I remove the hard-coded disabling. Instead, enableTvwListCommands runs once when the menu is built and again in tvw_MouseUp before every popup, because the right choice depends on the current selection. The rules are:
- Add is enabled when a group can be found, either the selected group or the parent of the selected leaf. The root does not count.
- Delete and change-link need a selected leaf.
- Reset is always available.

The edge cases for Add are a cancelled dialog, an empty address, and an address the tree already holds. The last one should select the existing leaf and not create a duplicate. After any edit, rebuildDirectory reloads whichever directory is currently shown and reselects the affected key.

Tests should cover:
- Which commands are enabled for root, group and leaf selections.
- A duplicate address selecting the existing leaf.
- Edits surviving a reload.
- Reset returning the default tree.

Dialogs in tests go through runDialog with the runModalDialog hook.